Setting the comment on many files at once is slow today, because each file is saved and flushed to disk on its own, one after another. Each save waits for its own flushes before the next file starts. We want a multi-file comment set to get all the files' new data onto disk together. Each file must still be replaced in one step, and only once its new data is durable. A failure in one file must end only that file's save, be reported for that file, and make the command exit as failed.

Right now SetComment loops over the files and calls SetOne for each. SetOne opens the file, calls SaveImageFile with the backup flag, a fresh FileSteps and a CommentKeptCheck, then closes the file and reports any bad outcome on the spot. So each file runs the whole write, flush, backup, rename and directory flush before the next file begins. With many files, those per-file flushes are probably what costs the time.

The save layer is gaining a SaveBatch. Add stages a file's checked new image. Commit flushes the file systems of every staged image at once and each image's own data, then does the backups and renames, and flushes each changed directory once. I will make SetOne into AddSave, which opens the file, adds it to a batch passed in by the caller, and closes it. Its result is now only about whether the file could be opened. SetComment builds the SaveOptions with makeBackup, owns the FileSteps and the batch, and calls Commit after the loop. Outcomes arrive later, so reporting moves into a callback that calls ReportFailure and sets status to ExitFailed when a file's outcome code is not CPI_OK. Keeping the callback in the command and the durability logic in the batch does not leave the per-file save path as it is for single saves.

Edge cases to keep in mind: a file that fails to open is reported at once and never staged. A failure while staging or committing must only fail that file. The comment check still has to run while the file is open, which is why it is passed to Add before CloseFile. Tests should pin down that a failing step in one file of a batch, including a later call of the same step, leaves that target intact and still lets the other files be replaced. They should also pin down that status ends up ExitFailed.